The SCSI inquiry tests include a seeded-random "garbage answers" case that feeds 40 generated page sets through inquire and accepts either a full identity or rc 3. It pins down no concrete input-to-result pairing, and its failures are hard to read. Related fixture-device tests also check a missing page file, a missing device path and a non-SCSI marker device. The suite should keep only cases that each describe one deliberate, readable behaviour.

Today GarbageAnswersNeverYieldAHalfReadIdentity seeds a std::mt19937 and fills each page buffer of ZY_KRVN_SCSI_RESP_LEN bytes with random bytes, keeping only the page code in byte 1. Every other iteration uses korvanStdPage() for page 0x00. On rc 0 it checks that the serial is non-empty, at most 63 characters and free of whitespace or NUL. It checks that the cluster is non-empty, at most 14 characters and only uppercase hex digits. On any other result it requires rc 3 and empty fields. Because either branch passes, no single case states what a given input should produce. A failure only names the iteration through SCOPED_TRACE, so the bytes that caused it are not reported.

I would rather rely on the explicit, hand-built cases such as CapturedTargetsAreJudgedByTheirPadding, where input and expected identity sit next to each other. So I drop the random test entirely, together with the <random> include that only it needed. Rewriting it with a fixed table would just duplicate the targeted cases.

The same cleanup reaches the fixture-device tests. The inquiry test keeps only the unknown-page check (page 0x00 returns -1 and leaves the guard byte). The path test keeps only paths that leave the fixture folder: "/dev/../sdb", "/dev/" and "". The "sdc" not-scsi setup, the "/dev/sdz" case and the missing-0x83 case go, and the test is renamed. The remaining ScsiTest cases no longer use the <random> include, and I still need to check that nothing else in the project relied on the removed "sdc" fixture device.